After CREATE INDEX raises a table's internal version in the catalog, the table's existing row, blob and index files still carry the old version. Opening them fails the header check with an internal-version metadata error, so the table cannot be used. The files of a table whose structure was just changed should still be accepted. They should take the new version at their next write, so the index file can be rebuilt from the existing rows.

Today `ParseHeader` with `verify` rejects any file whose `internal_version` differs from `settings_.internal_version`. That is correct for a stale or foreign file. It is wrong for a file whose table just had its structure changed by CREATE INDEX. The table manager needs to reopen the row and blob files with a setting that accepts the version that came just before the current one, walk the rows, and build a new index file. So the file manager has to tolerate exactly one earlier version when asked. It must not loosen the check in general. I'll add a `previous_version` setting where 0 means "none". The check rejects only when the header matches neither version. When an earlier version is accepted, I set `header_.internal_version` to the current one and mark `header_changed_`, so the next header write stamps the new version and the file is upgraded rather than left behind. Doing this only when `verify` is set keeps the unverified path unchanged.

The manager also needs to swap settings on an existing file object. A `SetSettings` that asserts the file is closed is enough. It also has to re-key `cipher_` when the settings say the file is encrypted. Otherwise the cipher would keep the key from construction, which is probably fine but is not guaranteed. Tests should check three things: a file of the previous version opens and is rewritten with the new version; a file of any other version still raises the internal-version error; and with `previous_version` at 0 the behaviour is as before.